The CPU execute slot's save and load live in the machine-state code, away from the slot they serialize. Each block keeps its own copy of the field writer and reader. A restored slot should also never hold an input-line queue length outside 0 to 32, since later queue handling relies on that bound.

Today the machine-state file defines its own field_writer and field_reader, with time validation, plus a slot_fields template and save_cpu_slot/load_cpu_slot. The 68000 block keeps a second, narrower pair of visitors and a sizer. With the shared visitors in emu/state_stream.h (which the 68000 code is also switching to, along with state_block_size), the slot's block can live beside cpu_slot itself. I'm writing slot_fields as a generic constexpr lambda, in the same style the other blocks are moving to. One list then drives both save and load, so the two stay in step. The declarations move into the scheduler header, with forward declarations of state_writer and state_reader so that header doesn't pull in the stream code.

On load, every line's queue_length gets checked once all fields are read. Any value below 0 or above INPUT_QUEUE_SIZE sets r.error and resets the length to 0, so the queue ends up empty. The header comment should say this. The emu_time fields already get range-checked by the shared reader, probably in the same way as before. Tests should cover a save/load round trip that keeps every slot field, and a stream with a queue length of 33 or -1, which should set the error and leave that line's queue empty.